This test checks what a member's Save does when a restore puts a copy of the members database in place of the file partway through. It covers a copy arriving while the debit is open. It also covers a second copy arriving while the Save takes the debit again on the first copy. It does not cover a second restore that lands as that retaken debit commits, or right after it. Both moments need to be pinned down. A replacement during the commit must refuse the Save in words and leave no line in the books. A copy made just after the commit already holds the debit, so it must be booked once with no box.

Today `aDebitGoesOnlyIntoTheFileAtThePath` triggers its first restore in one of two ways: when the daily log is written, or before the debit's first `UPDATE Accounts SET Ballance` statement. That restore writes a copy with balance 30. In the "twice" row, a second restore with balance 20 comes before the first Ballance update on the copy. That only reaches the retaken debit's statements. Nothing replaces the file at the commit of the retaken debit, or just after it. Those two windows are where the member could be debited twice or not at all without anyone being told.

I am adding two rows, both at the "log" moment. In "twice at its commit", the second restore writes balance 20 during the commit on the copy. I expect the same refusal as "twice": "the members database was replaced while his debit was written", with PC 2 still in use. In "twice after its commit", the second restore is a plain copy of the file as it stands once the commit has landed, so it already holds the debit. I expect no box, the station free, and `bookedOnceToMemberOne` with 30 as the balance before. For both of the other twice rows, including the commit one, the balance before stays 20.

The commit moment cannot be reached through the statement faults, because those fire only before statements. So I install a `db::Hooks` commit callback for it. The moment after the commit is the members file being written, so I reuse the `WriteWatch` callback the log moment already relies on. To copy without changing the balance, I change `restore` to take `std::optional<double>` and skip the UPDATE when no balance is given.

The main edge case is catching the wrong commit or write. With the log moment, the original debit still commits against the file that was replaced, after the first restore. A hook keyed only on the members path would fire there too early. So I add a `takenAgain` flag, set by a one-shot `beforeStatement` on the Ballance update. This only happens in the new "twice " rows, and only after the first restore has installed it. `membersFile` then requires `takenAgain`, `restores == 1` and the members path. The `restores == 1` condition makes the hook fire once and not on its own rename.

The count check becomes `startsWith("twice")`, so all three twice rows expect two restores. The `else if` chain keeps the existing "twice" row on its own path. The commit hook is set through `db::setHooks`. I still need to check whether the fixture resets those hooks between rows, as `WriteWatch` is reset to nullptr after the Save. If it does not, I should clear them the same way.

The test should pin down these outcomes. A replacement during the retaken commit refuses the Save, books nothing, and leaves the account as the new copy had it. A copy made right after that commit is treated as holding the debit. It is booked once, with no box, and not debited again. The code this exercises lives in `SessionDebit`, which can now report a commit it cannot confirm. It probably needs no new case here, since the file after the commit here is readable. The refusal text for the commit row should come out identical to the existing "twice" refusal.